Every benchmark program copies the same main(): force the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. The tests also each copy readAll/writeAll file helpers. This boilerplate should live in one place, so the copies cannot drift apart.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Finally it runs the benchmarks, shuts down and returns 0. The help-window benchmark has the identical body. Several tests also redefine the same readAll, which returns "<unreadable>" on failure, and writeAll, which calls qFatal on a short write. I'll move the startup into a shared header and make it a template on the application type. That lets a benchmark that needs only QCoreApplication or QGuiApplication reuse it, and here it is called with QApplication. A plain function would hard-wire one application class.

The shared helper must keep the exact order. The environment variable has to be set before the application object exists, and that object has to outlive RunSpecifiedBenchmarks. It must also still return 1 on unrecognized arguments. The file helpers move into a common header too, with behaviour unchanged. The build probably needs the include path for both headers on the test and benchmark targets. A check is that each benchmark still runs headless and still rejects an unknown flag.